The gallery snapshot tests take their pictures of dialogs and toasts after sleeping through the fade-in, so the result depends on how quickly the animator and timers run. On a loaded machine the toasts or dialogs can be caught half-faded. The snapshots need to show the settled, fully faded-in state every time, whatever the timing.

The dialog helper shows the dialog and then pumps messages for 300 ms, hoping the fade-in has finished by then. The toast gallery does the same with its own 300 ms pump. Both rely on wall-clock timers that can fire late when the machine is busy. Toasts now take an optional clock and catch up through advance(), so for them I can pass a clock held at zero, set it to Toast::fadeMs, and call advance() on each child. That puts every toast at full alpha without waiting. The 5000 ms duration keeps them far from fading out. I cast each child to Toast& directly because the parent holds only toasts at that point.

Dialogs still fade in through the Desktop animator. For them I pump messages for 5 ms so the show can settle, then call cancelAllAnimations (true), which jumps every animation to its end state. A longer pump would just put the race back. The snapshot should then match the final layout whatever the load.